The game keeps the screensaver and monitor power-down blocked for as long as its window exists. If I switch to another program, or leave the game in the background, the display never blanks and the machine never sleeps its monitor. The screensaver should be held off only while the game window is the active one. When the window loses focus, the system's normal idle behaviour should come back, and it should be blocked again when the window regains focus. Tests also need a way to simulate the window gaining or losing focus, and to check whether the screensaver is currently held off.

Today register_window_class sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "0" before initialising the video subsystem. create_gl_window also calls SDL_DisableScreenSaver right after showing and raising the window. window_proc only reacts to SDL_QUIT and to the window's close event. So the inhibition starts when the window is created, nothing ever lifts it while the window is alive, and focus changes are ignored.

I'll turn the inhibition into something that follows focus. window_proc becomes a switch on event.window.event for SDL_WINDOWEVENT. The close event still sets game.quit_requested. FOCUS_GAINED calls SDL_DisableScreenSaver and FOCUS_LOST calls SDL_EnableScreenSaver. I'll drop the unconditional SDL_DisableScreenSaver from create_gl_window. The hint changes to "1" so SDL starts with the screensaver allowed and the focus events alone decide. I could leave the hint at "0" and only add the enable-on-focus-loss path. But the starting state would then depend on whatever SDL does with the hint at init, and I'd rather have one place that decides. SDL_RaiseWindow normally produces a focus-gained event, so the window should still hold off the screensaver once it first takes the keyboard. In the headless offscreen driver, focus events may never arrive, which is probably correct: nothing is showing, so nothing needs the screensaver held off.

Tests shouldn't depend on a real window manager delivering focus. I'll add post_window_message, which takes an activate, deactivate or close value and pushes a matching SDL_WINDOWEVENT with the main window's ID onto the queue. The event then goes through pump_messages and window_proc exactly as a system event would. If game.main_window is null it does nothing. I'll also add system_screensaver_held_off, which returns true only when SDL video is initialised and SDL_IsScreenSaverEnabled reports false. Checking SDL_WasInit first avoids querying SDL's state before video is up. Both functions go in the header next to pump_messages, and the window_message enum lives there too.

A test should open the window and post activate, then pump and check that the screensaver is held off. It should then post deactivate, pump and check that it is no longer held off, and post activate again to confirm the hold comes back. Posting close and pumping should still set quit_requested. The test should also check that right after creating the window, before any focus event is pumped, the screensaver is not yet held off.